Some small wrapper functions in the main window and input routing code are written as one-line bodies on the same line as their signature. The rest of the codebase puts bodies on their own lines. The style should be consistent so that reading, diffing and stepping through these functions in a debugger work the same way everywhere.

In MainWindow, SetUpDisplay, KeyboardHelper and ToolWindowActive each keep their single statement on the signature line. The neighbouring functions, such as DisplayKeyboard and Quit, put the body on separate indented lines. The input helpers do the same thing in both preprocessor branches, for example StartInputDevices, RouteKeyPress and KeyboardHelperIsOpen. The cause is simply that the formatting is inconsistent. Behaviour is not involved.

I am expanding each non-empty one-liner into a braced block with four-space indentation. Empty bodies such as the stubbed StartInputDevices and ShowKeyboardPicture stay as empty braces, because they have no statement to move. I am not changing any logic, signatures or comments. The note above ToolWindowActive about the tape and WAV browsers stays where it is. Both preprocessor branches in the input file need the same treatment. No test can detect this beyond the fact that it still builds. The project's formatter settings probably need a look so the short-function style stops coming back.